When the CLI cannot open the serial port passed with --port, it says only "Error accessing <path>". The user learns nothing about why it failed or what to look at. The message should give the system's reason and add a hint about what to check.

At present the test checks that `cli` run with `--port` on a path that does not exist exits with code 1. It also checks that stderr contains "Error accessing " followed by that path. Nothing says why the open failed. The caller probably has the OS error, but the message we build stops at the path. For a missing device the useful next step is to check the adapter. So the text should carry the reason, phrased plainly, with that advice attached. For this case it reads "no such device: is the adapter plugged in".

I keep the existing "Error accessing" prefix so the current assertion and anyone grepping for it still match. The reason goes after it instead of replacing it. Other errno cases, such as permission or busy, probably want their own hints and still need checking in the port-opening code. The test pins down the missing-device wording, and it does so on the same `missing.err`, so both parts come from a single run.